Version 2 lexicon data now gives each verb a usage rank, a usage class and a "vulgar" mark, but a verb's info record, as handed out by lexicon index, only has its name and its usage parameters. Callers cannot sort by frequency or filter on "common verbs". Also, the selection UI and the CLI have no way to tell which word lists no verb in the loaded lexicon belongs to.

Right now TLexique::InfoVerbeIndex fills only VbNom and VbEmploi. It gets VbEmploi through ParamVerbe(position). The entry's TObjVerbe already holds O_RangUsage, O_ClasseUsage and O_Grossier, so I take the entry once and copy all of them into the TInfoVerbe: VbRangUsage, VbClasseUsage and VbGrossier. VbEmploi comes straight from e.Objet.O_VbParam. That skips a second index lookup and makes plain that everything comes from one entry. I need to check that reading O_VbParam directly gives the same value ParamVerbe returned. If ParamVerbe does any adjusting, this would quietly change behaviour. A test should pin that InfoVerbeIndex hands back the rank, class and vulgar mark stored for a known verb, and rank 0 when the file is version 1.

For the lists, I compute a bitmask in Terminer by ORing ListesDuVerbe over every entry. I do it once there, after the auxiliaries are checked, and expose it through ListesPresentes. Recomputing it on each query would cost a full scan every time. Vider resets listes_ to 0 along with version_, so a reload doesn't keep stale bits. The CLI's lister should then refuse a list whose bit is clear, such as dfg or education-nationale today. A test should check that the mask contains the dubois-buyse and "courants" bits and leaves out the empty lists.